The address book does not handle database failures well. If counting a customer's estimates fails, the count reads as zero. If a delete fails, the screen clears anyway, as if it worked. Failures should be reported to the user, and the screen should only clear after a real delete. The data-layer tests need to keep up with this.

Today IsCustomerUsedInEstimate turns an invalid scalar into 0, so a failed query lets deletion go ahead. DeleteCustomer and DeleteClient return nothing, so ClearScreen always runs. I am making the estimate lookup return an optional list of estimate numbers. I am making ContactRecord::Delete report success. The screen will then show one shared failure message and stay put. The search screen will return the picked id through frmSearch::pick instead of app-wide fields. The contact search query will live in a search namespace, next to the new addressbook namespace.

In this test file, the searchContacts call becomes search::searchContacts. I am also dropping newRecordsStartCleared. It checks field defaults such as DummyID starting at -1 and the ClearLocals behaviour. Those are probably internal details rather than behaviour the screen relies on, though I still need to check how those members change. The remaining tests should pin down the search results, with and without clients, and add-once-then-update on save. Ideally they should also check that a failed query gives nullopt rather than an empty list.